When a document is opened from a file and saved again, any layer whose pixels were never decoded is written without them. Each of its channels comes out as an empty record, so the colour data and masks are lost unless the caller first decodes every bitmap into memory. That is costly for large files, and the pixels stay cached afterwards. The save should have an option to decode stored pixels as it writes. The output should match a save made after decoding everything by hand, the layer caches should stay empty, and any bitmap already in memory should be written as it is.

On the load side, the decoded colour bitmap's format comes from ColourFormat and the mask format from MaskFormat. Both sit in an anonymous namespace, so only code in their own file, such as LoadBitmap and LoadMask, can use them. The saver checks each layer against the bitmaps it holds in memory. It uses Fits on a DynamicBitmap, and its mask checks, HasUserMaskChannel and HasRealMaskChannel, require m_bitmapUserMask or m_bitmapRealMask to be set. A layer that only has stored channels therefore looks like it has no pixels at all. To decode during the save, the writer has to plan the channel records before any pixels exist. That means it needs the width, height, channel count and alpha channel that decoding would produce.

I could have the save decode everything into the layer caches first and then reuse the existing path. That keeps every bitmap resident, though, and leaves the caches filled, which is exactly what the option should avoid. I could also copy the mode/depth format table into the saver. That duplicates subtle rules that are easy to let drift: 16-bit CMYK masks are 8-bit and 8-bit Lab masks are 16-bit. Instead I am making the two format functions public as LayerBitmapFormat and LayerMaskFormat, declared in the shared header with the explanatory comment moved there. The remaining helpers go back into the anonymous namespace. This gives the loader and the saver one source for formats.

I also need the saver to know whether a layer has anything stored to decode, and the answer should match what loading would find. HasStoredBitmap requires a stream, a nonzero m_dataPosition, and some channel with an id at or above kTransparency; this probably mirrors the hasPixels test in LoadBitmap, which I should check. HasStoredUserMask and HasStoredRealMask mirror LoadMask. Each requires the mask record to be present and FindChannel to locate kUserMask or kRealUserMask.

On the saver side, some cases need care. A mode and depth with no layer format must fail the save, just as decoding would. Background layers carry no masks. A zero-area rectangle should take an empty shape. A bitmap already in memory wins over the stored data.

A test should pin down several things. A save with the option must produce bytes identical to a save after decoding every bitmap and mask by hand. No layer cache may be filled afterwards. Without the option, every channel of an undecoded layer is written with length 2. A replaced bitmap must be written and kept in place while the other layers still come from the file. The test should use layers large enough to be decoded ahead of their encoding, alongside small ones.